Opening a project file that cannot be read currently leaves things half-changed. The failing file's name, a "new project" state and remembered settings can stick even though the workspace was never loaded. The reason also goes only to the status bar, where it is easily missed. A failed open should leave everything as it was. When the user picked the file, the reason should be shown plainly. At start-up the reason should go to the status line.

Right now DoProjectOpen reads the file with ReadProjectFile. If read.Ok is false, it sends read.Error to MessageFunction and returns false. At that point nothing in the workspace has been touched. The trouble is on the caller side. The old LoadProject set sProjectFileName before calling the open handler and fell back to boNewProject on failure. The handler's signature has no way to hand the reason back, so the caller cannot report it itself. So the form gains an optional error out-parameter. When it is given, read.Error goes there and the form stays quiet. Without it, the status-bar path is unchanged, so any other caller keeps working. The lambda given to TProjectFiles now forwards the error string. The file-handling code can then restore its name and flags and decide how to show the reason: a message box for user opens, OnMessage for start-up. The form wires OnMessage to MessageFunction.

Edge case: the read succeeds but building the windows fails later. That path is after the early return, so it probably still needs a look for whether it can leave state behind. A test should open an unreadable file. It should check that the error string is filled, that MessageFunction is not also called, and that the project name is unchanged.